When a hedge finds that its closing stake is below the minimum because the position already looks closed, the ledger logs a red entry saying the cancelled closing bets cover it. That entry is wrong when Betfair did not actually cancel some of those bets, either because they are still listed live with tries left or because their state is unknown. The record will cancel them again and hedge whatever is left once they are gone. The trader should be told which bets these are and what will happen, not that the hedge is finished.

Today both hedgeAtPriceBG and hedgeBG call logClosed with only the selection id whenever the needed stake falls under kMinimumHedgeStake. That always ends in logRefusal with coveredText, meaning "already closed". The stake is measured against the closing bets as they stand. So if some of the bets we just asked Betfair to cancel are still open, the position looks closed only because of them. The message then claims a closure that may vanish, and it hides the follow-up the record does: cancel again, then hedge the rest.

I will pass the runner and the `cancelled` vector into logClosed. Under an order_detail::RunnerHold, it builds a BetfairRunnerExposure and collects the bet ids for which mayCancel or cancelUnknown is true. If none qualify, it keeps the existing logRefusal path, so the ordinary closed case reads as before. If some do, it posts a red "Hedge" message naming the selection and those bet ids, explaining that nothing is placed yet and that they will be cancelled again. I am choosing to check the account view rather than trust the cancel replies, because a failed or unconfirmed cancel is exactly the case that matters. Holding the runner lock keeps the exposure read consistent. I still need to check that mayCancel covers "live with tries left" the same way the record's retry logic decides, so the message never promises a re-cancel that will not happen.

Tests should cover a hedge whose cancel of the trader's own or take-profit bet is refused or left unknown, with the remaining stake below the minimum. The red entry should name that bet, with no "covered" wording. A fully cancelled case should still log the old covered text. The test fixtures for a login image and a hedge beside the trader's own lay probably support these scenarios.